Reports print through one page-like surface, but that surface has no way to go to a next page. A report longer than a sheet cannot continue on a fresh page. A failing job is also invisible. If the printer errors out or the PDF or recording file cannot be written, the report code never learns of it, so the user gets no message and cannot be told which printer or file was involved. Reports need to be able to start a new page. A failed job should carry a reason and the name of its device, should stop taking output, and should not be finished as if it had succeeded.

Today PrintSurface keeps the position rules and forwards drawing to backends: the Qt printer, a PDF file, and the recording printer. endDoc always calls finish(). The Qt finish() just ends the painter and calls release(). PdfSurface::release() ignores the result of QSaveFile::commit(), and PrinterSurface::release() does nothing. The recording printer writes its listing itself and keeps a writeError_, and that is visible only through its own writeError() and callback. There is no page break, and failures have no common channel.

I'll add newPage() to the base class. It returns the position to the scale's top-left corner and calls a new pure startNewPage() on the backend, while scale and font stay as they are. Failure goes through the base class as well. A protected fail() records the first reason and keeps it, substituting a fallback text when the reason is empty. A public failure()/failed() pair exposes it, and a pure deviceName() names the printer or file in terms the user knows. Once the surface has failed, print, line, paintPicture, printForm and newPage do nothing. endDoc still marks the surface ended but skips finish(), so a failed job is discarded.

On the Qt side I need a QPagedPaintDevice pointer in order to call newPage(), so begin() has to take that type. finish() now checks painter_.end(). The PDF surface reports a commit failure, the printer surface reports QPrinter::Error, and makePdfSurface hands the open error back through an out parameter. In the recording printer, newpage becomes one listing line. Its write goes through the shared atomic file helper and calls fail(), which the header comment should also mention. Tests should check that a new page lists as "newpage" and that the next print lands at 0 0. They should also check that a failed write sets failure() and that deviceName() gives the file's path.